Giving back the .kvx association currently rewrites every volume extension a 9x take-over might have set, all hundred of them. It creates keys setup never touched and overwrites volume extensions that another program has since claimed. Only the volume extensions that are still ours should go back to .kvx's previous class. Any other program's registration must be left exactly as it is, and extensions we never set must stay absent. Uninstall has the same problem with .rev, which should be deleted only while it still names our recovery class.

Right now GiveBack, for our own format, loops over config::kVolumeExtensions9x volume extensions. Whenever .kvx existed with a type, it writes that previous type and content type into each of them, whether or not the key is still ours. The existing test GiveBackPointsTheVolumesAtThePreviousType locks this in by expecting all hundred volumes to read "OldKvx". That is wrong in two ways. The take-over sets only the first thirty, according to the test's own setup, so the rest are new keys we invent on the way out. And a volume that another archiver registered after our setup gets clobbered.

My fix is to skip any volume that is no longer owned by us, using the existing ownership check, probably IsOwnedExtension. I prefer this to narrowing the loop bound to thirty, because that alone would still overwrite a taken-over volume inside the range. The cases I want covered are a volume with a foreign class and content type, and a volume whose default is an empty string. Neither names our class, so both should be left byte-identical. Their neighbours, such as 4 and 6, should still get "OldKvx".

In the tests, the existing test's expectation becomes "OldKvx" for n below 30 and "<missing>" from 30 on. A new test then compares Export snapshots of volumes 5 and 29 taken before and after the give-back. The silent-uninstall comparison needs the same split, with "-" for the volumes we never took. RemoveSystemIntegration deletes .rev unconditionally today, so it should first read the default and delete only if it still equals Kelvox.REV, while still removing our own class. A cleanup test should pin both halves down.